Opening a hostile message in the mailbox window can freeze the program. A mail holding thousands of tiny pictures has every one written to disk, one after another, before the text appears. A message with more MIME parts than the reader handles, or HTML that could not be read to its end, shows text that looks complete but is not. I want any message to show quickly, with a bounded number of pictures and a line saying how many more it holds. The shown text must say plainly when it is not the whole message, so nobody, and no picks import, mistakes part of a mail for all of it.

Today PlacePictures does two jobs in one loop on the calling thread. For every attachment whose cleaned name ends in .gif, .jpg, .bmp or .png, it calls QDir().mkpath and platform::WriteWholeFile, and only then rewrites the "cid:" reference or appends an image tag. The only limit is that the text stays within kShownTextLimit. The writes are not limited, so a message with tens of thousands of pictures stalls the window on disk work. ShownMessageText knows only one kind of incompleteness: BodyCut, or a text over the bound. It then appends a single local line, kRestOfMessageText. It has no way to say that the parts were too many or that the HTML was cut short.

I am splitting placement from writing. PlacePictures becomes a pure function. It returns a PlacedPictures holding the rewritten text, the attachment indexes and the paths, and it writes nothing. It takes at most kMaxShownPictures, which is 20, and counts the rest so the text can say "[The message holds N more pictures". A separate WritePictures does the disk work. It takes the raw message bytes, reads them again on its own and decodes only the placed attachments. That lets it run on any thread without sharing a MailMessage that was never built for that. It checks an atomic cancel flag before each picture, so a closed window or a newly selected message stops it between files. It writes each file whole, but does not wait for the disk to flush, since the pictures are only a view of a message that is saved elsewhere.

The window has to own these background writes. I am keeping a vector of PictureWrite entries, each a shared cancel flag plus a std::future. stopPictureWrites(wait) sets every flag. It waits only when it must, which is probably on teardown, so no write outlives the window. For retrieval I am adding a check counter, m_check, that is bumped when a check begins or is cancelled. messageStored carries the check and a ticket, so a stored message arriving after its check ended does nothing.

ShownMessageText gets its notices from MailMessage. When TooManyParts is set, the body starts with the too-many-parts notice. At the end, the unread-HTML notice comes first, then the rest-of-message notice, which is added when the body was cut or the text is over the bound. The space kept for the text has to subtract every notice plus its CR LF, not just one. The existing check that avoids splitting a surrogate pair stays. If there are no notices, the text is returned unchanged.

Tests should pin down several things. A message with 20000 pictures shows exactly kMaxShownPictures temp paths and the line naming the rest. A message one part over the bound shows the too-many-parts notice as its own line after the blank line. A message just within the bound is still read part by part. For the picks import, a line that is one of the notices makes the text refused as "Incomplete Message", while a notice far below the picks changes nothing. Hostile messages should also stay within a memory bound while they are shown.